The service control interface reports failures as a bool return plus an optional error string passed in by pointer. Callers can pass null and lose the reason. They can also forget to check the string, and the success path and the failure reason can drift apart. Starting, installing, removing and reloading the systemd service should each return one value that says whether it worked and carries the reason when it did not. That way no failure is silently reported without its cause.

Today IServiceControl's StartService, InstallService, RemoveService and RequestReload each take a std::string* and return bool. SystemdServiceControl threads that pointer through its private Systemctl and RunHelper helpers down to a Run function that fills the string only when the pointer is non-null. Systemctl even calls Run with nullptr for the direct polkit attempt, so that failure's text is dropped on purpose before falling back to pkexec. The pattern works, but the reason travels separately from the outcome. Nothing forces a caller to pass a pointer or to read what was written.

I'll switch the whole chain to Result<void> from base/result.h: the four interface methods, their overrides, and the two private helpers. Run then returns Fail(DescribeFailure(...)) or an empty success. The direct attempt in Systemctl just tests the result and discards it, which keeps its behaviour. InstallService has the tricky edge. Its PublishFile failure must be returned as is. The daemon-reload-then-enable pair must still unlink the half-written unit on failure and return that failure's reason, not a generic one. A start failure after enabling still counts as the install's result.

Everything that overrides or calls the interface has to follow: the fake service control in tests, and any callers elsewhere, which still need a look. Tests that read an error string probably need a small helper that turns a Result into a bool and copies out the message. The tests should pin down that failures still carry text mentioning systemctl, and that root install calls the expected sequence.